In an Italian locale, the app's own labels are in Italian, but the text Qt itself supplies is still in English. For example, right-clicking an entry box shows Undo, Cut, Copy, Paste. Those built-in menus should follow the user's locale so the interface reads in one language throughout.

Today main sets up the QApplication, builds the Calculator with the handlers and the locale's decimal separator, and starts it. Nothing loads Qt's own translation catalogues, so the widget-provided strings, such as the QLineEdit context menu, fall back to English even though our strings and the decimal separator already follow QLocale(). The fix is a small helper in the Qt views layer that installs the matching Qt translators for a given locale. main calls it with QLocale() before the Calculator is built. Putting it in the views layer keeps main thin and lets tests call it with any locale.

A test under the Italian fixture should load translations for its locale and create the standard context menu of the "OhmInput" line edit. It then checks that there are seven non-separator actions and that none of them reads "Undo", "Redo", "Cut", "Copy", "Paste", "Delete" or "Select All", with the '&' accelerators stripped. Afterwards it reloads QLocale::c() so other tests stay in English. That means the helper must replace any translators it installed earlier rather than stacking them.